The test CallsMadeBackToBackLeaveNoQuietTime fails or turns fragile once the simulated bus charges time for register accesses: it expects the quiet time after a DiSEqC message to be exactly 6 ms. It should accept the driver's 6 ms plus realistic bus overhead, while still catching real regressions.

The test runs back-to-back calls on the simulated chip and reads quiet_times(). It expects one entry whose before is 0 ms, because the continuous tone runs until the message replaces it. It then requires the after gap to equal 6 ms exactly. That 6 ms is the driver's own wait. The register accesses that follow the message probably now use simulated bus time, so the measured gap becomes 6 ms plus a little, and an exact equality check breaks for reasons that have nothing to do with the driver.

I don't want to hard-code the new total. It depends on how many accesses there are and on bus timing, so it would go stale again. Instead I'll use a range. The lower bound stays at 6 ms so the driver's wait is still enforced. The strict upper bound is 7500 µs, which leaves room for bus overhead but still catches an extra delay or a doubled wait. I'll add a comment explaining where the slack comes from. The 0 ms before check and the lock check stay as they are.